The command-line preview keeps its own copy of the rules for turning a range of screens into pictures. It decides for itself which board types get pictures, it loads each screen's LED image and properties in its own loop, and it reports the first failure its own way. Send All makes the same decisions somewhere else. The two paths can drift apart, so a preview might accept a board or a screen that Send All rejects, or the reverse. Preview should reach the same verdict as Send All, from the same shared logic, and report failures the same way.

Right now the preview file has a local loadRange helper. It builds a Vocabulary and then walks rows from+1 through from+count. For each row it calls show::loadScreenLeds with the prompter and show::screenProperties with row-1. It tells the prompter about the first problem and returns nothing. On top of that, checkPreview tests settings.scrtype against 1 and 2 directly. Both of these are knowledge the show layer already has, or should have, and Send All probably does the same thing with its own code. Having two copies is how the preview and the real send come to disagree.

My plan is to rely on the show layer for all of it. The scrtype check becomes show::boardShowsPictures(settings), and the terminal message stays the same. The loop becomes a single call to show::loadScreens, given the ShowSources and a ScreenRange built from options.from and options.screens. That call returns one LoadedScreen per row, and each one carries its own status instead of the loader talking to a prompter. The preview then asks show::firstProblem for the first failing status, hands it to common::tell, and exits with ExitUsageOrUnreadable as it does now. show::showScreens turns the successful results into what the Show constructor takes. Keeping prompting out of the loader lets Send All and preview share the loading while each decides how to report. Once loadRange is gone, program_texts.h is no longer needed, since kProgramTitle was only used there. I also need to check that common::tell picks the same title and icon Send All uses.

There are edge cases to keep in mind. The old loop stopped at the first bad screen, but loadScreens may load the whole range before firstProblem is checked. The output is unchanged, because only the first problem is reported, but it may do extra work. I need to confirm that ScreenRange maps `from` to rows from+1 and property index row-1 exactly as the loop did, so the range does not shift by one. An empty range with a count of zero should still produce an empty show rather than an error. checkPreview probably guarantees the count is positive, though.

Tests should pin down several things. For a range of good screens, the preview frames should match what they were before. The first failing screen should produce exactly one message and the usage or unreadable exit code. The board-type rejection should keep the same stderr text for types other than 1 and 2. If Send All is moved onto the same helpers, a shared test should show both paths accepting or rejecting the same board and range.